The desktop page cannot tell whether the app is set to launch at login. The state snapshot the bridge sends carries the app and service versions, the service status and whether a Remote Desktop client is available, but nothing about launch at login. The app also turns the setting on by itself the first time it starts, so the page cannot simply remember what the user chose. The snapshot should report the setting as it is at each refresh, so that a change made outside the page still shows up. When the setting cannot be read, the snapshot should leave it out rather than claim it is off.

Today `Bridge::build` fills the snapshot from the app version, the platform, `opts_.system.remoteClientAvailable` and the service status. `toJson` writes the keys in a fixed order and skips what is empty or absent. The existing key-order test pins that order, ending at "remoteClient", and checks the stopped-service JSON exactly. Launch at login is not in the snapshot at all.

I want a `launchAtLogin` hook in the system options that returns a `Result<bool>`, so a failed read comes back as an error and is not mistaken for false. `build` calls the hook on every refresh and stores the result in an optional `LaunchAtLogin` on `Snapshot`. `toJson` writes the key only when the optional holds a value, and it goes after "remoteClient" and "update", so the key order stays stable. Caching the value once at startup would be simpler, but it would miss the app's own first-start change and any edit made to the autostart setting from outside. One read per refresh is cheap enough. If the hook is not set at all, the key is also left out.

There are edge cases. When the read fails, the key must disappear instead of repeating the last known value. The listener pushes only when the snapshot differs, probably because of how the bridge compares snapshots. So two refreshes with the same value should give a single push, and the step from true to unreadable should push a snapshot with no value.

The existing key-order test needs "launchAtLogin" appended to its expected keys, both in the stopped JSON and in the running key list. A new test drives the hook through off, on, on again, and unreadable, and checks that the listener received exactly false, true and nullopt. It also checks that the unreadable snapshot's JSON has no "launchAtLogin" key, and that `State()` reports true again once the setting can be read. The tray work on submenus belongs to the same round of changes, but this file only needs the snapshot side.